When a supplier's reply marks an order line as part-supplied, the quantity left on the line can go wrong. A reply that supplies more than the line holds leaves a negative or wrapped-around quantity. A reply with a negative supplied amount makes the line grow. The line should keep only what is still missing: never below zero, and never more than was ordered. The order history should still record the quantity the supplier sent.

In `CPlaceOrderDlg::ApplyReply`, status 3 subtracts the supplied amount through unsigned casts: `(int)((unsigned)pLine->m_nQty - (unsigned)nQty)`. The casts avoid signed overflow, but they do not keep the result in range. Supplying 9 against a line of 8 gives -1. A negative `nQty` adds to the line, `INT_MAX` drives it far below zero, and `INT_MIN` wraps to a value that has no meaning. The reply's number is only partly trusted, so I want the remaining quantity held between zero and what was ordered. I compare before subtracting instead of clamping afterwards. If `nQty >= m_nQty`, the line becomes 0. If `nQty` is positive but smaller, I subtract, which cannot overflow. Otherwise, meaning zero or negative, I leave the line alone. This needs no wider integer type and no casts. The line is still reclassed as `CLASS_PART_SUPPLIED` in every case.

The test adds six lines of 8 and sends 9, `INT_MAX`, 8, -5, `INT_MIN` and 0 in one reply. Lines brought to zero should vanish from the order list and from Current.dat. I expect existing handling to drop zero-quantity lines, but I need to check that. The negative and zero lines should stay at 8. The history should still show each reply's raw quantity with "Ordered", in order, including the negative ones.